Exporting a pattern or a song renders only the final stereo-less mix, so there is no way to get each channel's part, the delay's echo and the vinyl noise as separate files for mixing elsewhere. When a stem export is requested, the render should hand the sink the stems of exactly the same samples it hands over as the mix. They should come from the same pass, so they add up to that mix. The mix itself must stay byte-for-byte what it was. Renders that don't ask for stems should cost nothing extra.

Today both RenderPattern and RenderSong allocate one int16_t buffer of PatternLength(engine) samples with make_unique_for_overwrite. They fill it through PullPattern, which walks the buffer in kProgressEvery stretches, updates progress, takes the engine lock for each stretch and calls engine.RenderBlock. Afterwards they pass the whole buffer to sink.Append. The only thing that ever leaves this file is the mix. The engine now offers RenderBlockWithStems, which writes kStems int32_t streams alongside the int16_t mix in the same pass. The sink interface gains WantsStems and AppendStems, where AppendStems is meant to follow each Append. This file has to connect the two.

Rendering a second pass just for stems would be the obvious shortcut, but it doesn't work. The engine is stateful: the delay, the vinyl noise and the voices all advance. A second pass would neither match the first nor leave the engine where the song render expects it. So stems have to come out of the same RenderBlockWithStems call that produces the mix.

The buffer handling is now duplicated in two places and needs to grow a second, optional array. I'll pull it into a small class, PatternBuffer, that owns the mix and, only when the sink wants stems, one int32_t block of length times Engine::kStems. Each stem is a contiguous run of length inside that block. Both arrays stay uninitialised, since every render fills them completely. This keeps the non-stem case at one allocation and a plain RenderBlock call, so nothing changes for ordinary exports. Pull takes over PullPattern's loop: progress.PatternStarted, SetCurrent at each stretch, and the lock held per stretch. For each stretch it builds a StemOutputs array pointing at offset `from` in every stem. HandTo appends the mix and then, if stems exist, calls AppendStems with pointers to each stem's start. That keeps the "right after each Append" contract. Passing a span into PullPattern isn't needed any more, so the <span> include goes.

There are a few edge cases. The last stretch is shorter, with count equal to min(n, i + kProgressEvery) minus i, and the stem pointers must use the same `from` and count as the mix. The stride between stems is length_, not count, or the stems would overlap. In RenderSong the buffer is reused across slots, which works because every slot fills it whole before HandTo. length * kStems could in principle be large, but it is the same PatternLength already allocated for the mix, scaled by a small constant. The conversion of length_ to int32_t matches the old behaviour.

The sinks that write stem files, and the export options that turn stems on, live elsewhere. AudioExport probably needs a sink whose WantsStems returns true, along with StemPaths for naming the files. That still needs a check, but this file only has to ask the sink.

Tests should pin down two things. First, for every golden case, RenderBlockWithStems called in random block sizes gives the same mix as RenderBlock. Every mix sample must equal the stems' sum halved toward zero and clamped, and there must be some sound. Second, an export with stems enabled keeps the pinned byte size and SHA-256 of the mix WAV. Its stem files must match the mix in length and sum back to it within one step per stem, except where a 16-bit stem clips, and those clipped samples must stay rare.